The start-up comments in Station::start say the CRC and Gray tables are set up when the radio side is created. They are actually built at compile time. Maintainers reading start-up order get the wrong idea of what depends on the tables file, so the comments should say where each table really comes from.

Station::start calls setUpWindow, then loadTables, and returns false if the tables file is bad. After that it constructs StationRadio and then opens audio. The comment before loadTables says only the mode table is compile-time. The comment before StationRadio lists the CRC and Gray tables among the things set up on construction, next to the receive filters and turbo decoder. Both comments are out of date: the CRC and Gray tables, like the mode table, are built at compile time. StationRadio now only builds the receive filters and the turbo decoder, and attaches the front-end and generators to the audio engine.

The fix is comment-only. I move CRC and Gray into the compile-time sentence and drop them from the radio sentence. Behaviour does not change, because the call order stays the same. I should still look at StationRadio's constructor to confirm it no longer builds those tables, so the comment matches. A note in receiveConditions about windowMinimised and one in receivingTick about deferred display resets belong with this same comment tidy. No test applies.